A performance record that has lost its opening F0 byte still loads fine from a bank file: the bank manager gives it its F0 back, shows it in its slot, and keeps it when the bank is saved. Dropping the same damaged record onto a slot as a single SysEx file does not get that treatment. It appears to land, but the slot counts as empty and the record disappears from the next saved bank. Every route into a bank slot should keep such a record, so nothing the user placed is silently lost on save.

Today placeRecords puts each record in the slot its number names, skipping numbers outside 0..127. It also repairs a record whose first byte is 0, because a slot counts as taken by its first byte. Without the F0, occupiedSlots would treat the slot as empty and the save would leave the record out. That repair lives inline in the loop, so only code that goes through placeRecords gets it. The bank window's drop path for a single SysEx file probably writes the record into its slot some other way. That needs a look, but if it skips placeRecords it skips the repair too.

I could copy the F0 check into the drop handler. I would rather pull it out into a function, slotRecord, that takes a record and returns it as a slot should hold it: the F0 restored if the slot would otherwise look empty, every other byte unchanged. placeRecords then becomes a plain loop that calls it. The drop path, and any other place that assigns a slot, should call it as well. The header comment should say that every way into a slot goes through slotRecord, so the next new path does not miss it. The header comment on placeRecords shrinks to match.

One edge case is that only byte 0 is touched. A record that is all zeros is a real empty slot in the array's sense, but slotRecord would mark it taken. That matches what placeRecords already does, so behaviour for bank loads does not change. The dropped record also appears to take on the number of the slot it lands in. The save test can check that.

The test extends the bank-load case. A damaged record for slot 25 sits in the bank file and must show as "026  RD Kept". The same record, written as GT_Lost.SYX, is then dropped in SysEx mode onto slot 40 and must show as "041  GT Lost". Saving must write four records of 317 bytes after the 14-byte header. The third record must open with 0xF0 and carry 25 at offset 7, and the fourth must carry 40 there.